The box geometry of a grid, meaning its box side and how many boxes lie along a side, is worked out separately in several places from the grid side. The SAT encoding even spells out its own box-cell arithmetic. The candidate cube also keeps two tables, one for band columns and one for band rows, that always hold identical contents. I want one shared description of the box layout and a single table of line ranges per band, so these cannot drift apart.

Today geometria sets c.q from latoquadrato(n) and c.bande as n / c.q. It then fills bandacol and bandariga with the same intervallo(b*q, (b+1)*q) for each band. The other copies of this arithmetic are the Lati constants, the B size in CuboDi, the Registro with its loose n and q, and pergruppo in the SAT code. That last one has its own box-cell formula. Because boxes are square, the columns of stack b and the rows of band b are the same index range, so a single fasce table is enough.

I'll have geometria take q and bande from a Quadrati built from n, and keep the assert on q against Quadrati(n).q. The early return now checks that c.fasce is non-empty. The lookups in esamina, visita and passapiano switch to fasce, indexed the same way as before, by stack or band. Quadrati must be usable in constant expressions, because Lati and B need it at compile time. Tests should confirm that q and bande match the old values for every supported side, that each fasce[b] covers lines b*q up to b*q+q-1, and that the SAT box cells stay the same.